The circulation-rate and borrowing-rate statistics window still reaches the database through the old global data module, `dm->ADOConnection1`. It builds its dataset with a possibly null connection and passes that global connection into every totals and class-row query. Other windows are moving away from that module to the application's session connection, and this window should do the same, so that it no longer depends on the data module being present. The window's totals, per-class grid, report preview and Excel export must keep behaving exactly as they do now.

Right now TfrmbookLiutong creates its DataSet in the constructor with `dm ? &dm->ADOConnection1 : nullptr`. So if the global data module is missing at construction time, the dataset is silently left without a connection. BitBtn1Click and BitBtn5Click then use `dm->ADOConnection1` with no null check at all, passing it to circrates::totals, circrates::classRows and circulationstatisticsstore::refillCirculationTable. The window is tied to the shell data-module header for nothing more than a connection handle, and it handles a missing module in two different ways.

The source of the connection should be app::session().connection(). I'll include core/Session.h and drop shell/dmdal.h. The three database calls in the button handlers become straightforward substitutions.

The dataset needs more care. I could look up the session connection in the constructor, but then I would be capturing it at window creation, which is the same early binding I am trying to remove. The deposit window being reworked alongside this one handles it differently. It constructs `DataSet(this)` with no connection and calls `setConnection(&app::session().connection())` right before opening. I'll follow that pattern. In BitBtn5Click the dataset receives the connection just after refillCirculationTable fills the table and just before openCirculationTable opens it. That keeps the call inside the existing try block, so a DbError still hides the progress dialog and reports the error. Until the user presses that button the grid has a dataset with no connection. Nothing reads from it before then, and the grid is only populated after the class rows have been computed, so that should be harmless. It is still worth checking that ListGrid::setDataSet tolerates a dataset that has no connection yet.

While I'm editing the file, I'll rename the opaque members: `Edit` becomes `figures_` and `DBGridEh1` becomes `grid_`, in line with the naming used in the neighbouring windows. The widget object name passed to ui::named stays "DBGridEh1", so any lookup by object name and any saved layout keep working. The header declaring these members has to change with the file. I also need to check that nothing outside this class reads `Edit` or `DBGridEh1` on this window.

Behaviour must stay identical. The edit indices 1 through 8 map to the same totals as before. The report preview still copies `edit1` to `edit8` from the renamed array, and the Excel export still receives the same grid. The OneToOne setting and period() are passed through unchanged.

A test should build the window with a session whose connection points at a test database and no data module present. Running the totals button should fill the eight figures. The per-class button should then populate the grid with the expected rows, with column footers summing 总册数, 流通次数 and 流通册数. A second test should force a DbError from the per-class computation and check that the progress dialog is hidden and the error is reported rather than the window crashing.